Every registration file for the arithmetic worksheet types builds its type entries by hand: it sets the id, label, fixed title, blocks and sometimes variants one field at a time. Mixed types are assembled by each file's own concatenation code. In the two-digit types this is a local entry builder plus a pointer-based mix helper. The copies can drift apart, and a field added later can easily be missed in one of them. The registrations should use one shared way to build a fixed-title entry and to combine the blocks of several kinds. The registered types must stay exactly as they are now.

Right now `entry` in this file default-constructs a `TypeEntry` and fills in `id`, `label`, `title` (through `fixed_title`), `blocks` and `variants`. Mixed types come from the local `mix`, which takes an initializer list of `const Blocks*` and appends each kind's blocks in order. `add_family` uses it for the fifth name, and `register_two_digit` uses it for the 整十数 mixture. The within-20 and carry-class files have their own near-identical builders, and within-20 also concatenates blocks by hand. So the duplication spans files, and fixing only this one file would not help much.

I'll keep the local `entry(const Names&, Blocks, VariantForms)` as a thin adapter, because `Names` and the variant form are specific to this file. It forwards to the shared `fixed_type` and passes an empty value for the parameter that sits before `variants`. I still need to check what that parameter means and that empty reproduces today's defaults. `mix` goes away in favour of the shared `joined`. It takes the `Blocks` values directly, which copies them, but registration is one-time, so that is fine. I need to confirm that `joined` keeps kind-after-kind order and, like `mix`, adds no selector. The mix comment relies on both.

A test should check that every two-digit id keeps its label, title, variant form and block list. For the two mixed entries, it should check the block count and order. It should also check that `reads_chu0` stays at its default for these types.